A module path, such as the VM library or a class-path entry, that contains a semicolon gets split in two wherever paths are joined into a separator-delimited list. That yields a broken path. Such paths should use a form without the separator when one exists. When none exists, they should be refused with a clear remark instead of passed on broken.

Today ansiPath converts a wide path to ANSI bytes and reports failure only when the path cannot be encoded. A path whose bytes contain ';' passes through unchanged. Any list built from it, for example by ansiPathList, then holds a separator inside one entry, and the consumer reads two bogus paths. I want a module-path variant that first calls ansiPath, accepts the result if it has no ';', and otherwise asks services.shortPath for the short form. If that form converts through services.toAnsi and is free of ';', I use it.

I prefer a fallback to the short form over quoting or escaping, because the consumer probably does not understand quotes in a path list. A short name usually avoids the character. If shortPath fails, or its result still has ';', I record a notePlatformRemark naming the path in UTF-8, clear bytes, and return false. The bytes must be cleared so the caller cannot use a half-converted value. Callers that build module or class-path lists still need to be checked and switched to this variant. Tests should cover three cases: a plain path, a path with ';' whose short form works, and one with no usable short form, which should produce false, empty bytes and the remark.